Searching a date field only finds a record when I type the date exactly the way the field displays it. If I type a full date another way, for example "28 March 1990" while the field shows it in a different form, nothing is found. A complete date I type should find that day, whatever form the field uses to display it.

At the moment a pattern on a Date column becomes a DateLike comparison. compare() turns the stored day number back into a QDate, formats it with platform::dateText, folds it, and runs likeMatches against the pattern. So the match is purely textual against the displayed form, and any other spelling of the same day misses. I would rather not guess which display format to rewrite the pattern into. When the pattern is a whole date, I will parse it with platform::parseDate, keep the result as a Julian day in an optional field on Comparison, and in compare() check the stored number against that day directly. I skip this when there is a trailing wildcard, because that is a partial pattern. Text that does not parse falls back to the existing like match, so partial and fuzzy searches behave as before.

The test sets Abby's DtBirth to 1990-03-28, searches txtDt[0] for "28 March 1990", and expects "Abby 4 / 4". That find leaves Abby as the current record. So the combo step that follows now gets Abby's SalutationId 2 offered as the default. It should search "1" and expect Ada.